The watermark CLI test file does not match the project's code formatter. Several calls and loops were wrapped by hand: the `makePdf` calls with argument lists, the `for` loop over source/page-count pairs, two `inProfile` calls in the quiet/JSON test, and one entry in the parallel-jobs source table. Running the formatter over the file rewraps these lines. That creates whitespace noise in unrelated reviews and makes any formatting check complain. The file should read exactly as the formatter would leave it, with no change to what the tests do or check.

The tests in this file build their inputs with `makePdf`, passing a name and a braced list of generator arguments. They run the tool through `inProfile` with a `QStringList` of command-line options, and in one place they loop with a structured binding over a braced list of `std::pair` values. The logic is fine. The trouble is how some of these lines are broken. In a few places the braced list is split across lines at a point the formatter would not choose. In others, an assignment is broken after `=` even though the right-hand side can start on the same line. There is also a case where a short call is wrapped when it would fit.

The cause is probably hand-wrapping, or edits made after the file was last formatted. The formatter prefers to keep a braced initializer whole on a continuation line instead of splitting it mid-list. It also pulls a call back onto the assignment line when it fits within the column limit. So the `b.pdf` and `mixed.pdf` argument lists move as a unit onto their own line. The big.pdf call goes the other way: its list starts on the same line as the name and wraps inside the braces. The `const CliRun r` and `const CliRun quiet` assignments join their `inProfile` calls. The pair list in the range-for drops below the `for (...) :` header and fits onto two lines.

I want to run the project's formatter over the whole file rather than nudge these lines by hand. Its output is the reference that any check compares against. Hand edits risk landing on a layout that is close but still not identical. I also considered wrapping the awkward spots in formatter-off markers to keep the current layout. I reject that: the current layout has no special value, such as an aligned table worth preserving, and the markers would only spread exceptions through the tests.

The main thing to get right is that nothing but whitespace and line breaks changes. Every string literal, every page count (3, 2, 4, 5, 6, 20000 and so on), and the order of entries in each list must stay the same. The `sources` table in the parallel-jobs test is the most error-prone spot. Each entry is a pair of a name and a nested list, and the reflow must keep `mixed.pdf` paired with its `--mixed --pages 6` list. In the range-for, the three pairs must still bind to `source` and `pages` in the same order. The test that checks outputs in argument order depends on that. The comment above the big.pdf call about qpdf still being busy stays where it is.

Other files in the tree may have the same drift. I should run the formatter across the test directory, and probably the sources, to see whether more needs reflowing in the same pass. That way this doesn't turn into a string of one-file fixes. I also need to make sure I use the same formatter version and configuration the project expects. A different version can wrap braced lists differently and undo this work.

No new test is needed, because behaviour does not change. The existing CLI watermark tests should still pass unchanged: argument-order reporting, quiet/JSON output, parallel jobs matching serial output, per-run settings, and termination without partial outputs. A formatter dry run on the file should then report no differences, and that is what pins the change down.